When a batch run starts from a world file whose name contains bytes that are not valid UTF-8, the run summary cannot be written as JSON. The summary should still be produced, and its "world" entry should keep the exact file name recoverable.

Today SummaryJson puts o.worldPath straight into the nlohmann::json object as a std::string. On many systems file names are raw bytes, so a name like one ending in 0xFF 0xE9 reaches the JSON unchanged. nlohmann::json's dump probably throws on invalid UTF-8 by default, so the whole summary fails because of one odd file name. Switching the dump to replace or ignore bad bytes would lose the real path. So I will route the path through the project's JsonText helper, which turns stray bytes into readable escapes that TextFromJson can reverse.

The other summary fields look like numbers or settings values, so the world path is probably the only free-form text here, but that is worth a look. For names that are already valid UTF-8, the output should probably stay the same. I still need to check how JsonText handles a literal backslash so that escaping stays reversible. The test should save a world under a temp name containing \xff\xe9, run from it, and then check two things: the summary parses, and TextFromJson of "world" gives back the exact path. It should also check that the stored string contains the escaped form, then remove the file.